When a password change is answered, the outcome goes only to the status label, and nothing records it. Other modules now track their requests and report whether each ended Done or Refused. The password change should report its outcome the same way, so that a refused or accepted change can be traced.

Today handlePasswordChangeResult strips the line end and ignores an empty result. A "0" raises the error, logs the failure and sets passwordChangeStatus_ to "Error". Any other result sets "Done" and emits closeRequested. The request tracker that the charging, BIC and factory calibration windows now use never hears about this answer. The write therefore stays open in the tracker and no outcome is reported. I follow the same pattern as ChargingModule::acknowledge. I call answer() before the label changes, and I call report() only if answer() says the answer completes a pending request. The report carries Refused or Done and the label's final text. requests_ may be null, so I guard that.

One ordering detail matters. closeRequested has to fire after the report, because closing could tear down the window or its label. The empty-result early return must still skip the tracker completely. A test should check these points. Refused is reported with "Error". Done is reported before the close signal. An unsolicited answer produces no report, and an empty answer leaves the request pending. Where the write gets started for this label probably still needs a look.